Thumbnail grabs of videos stream far more data than they need. A grab only wants the clip's index and the frames around one point, and it lets go once it has drawn the still. Today the server paces it exactly like the hover preview player, so it keeps pushing the clip across processes after the grab is done. Grab requests mark their address with a "still" query parameter. Those requests should send little beyond what a still needs, and preview playback should stay as it is.

Right now the request handler takes the path from the message's GUri, resolves the file and calls serve_file. That sets stream->pace from pace_for(first, size). Every reader therefore gets the same pace: a whole small file at once when read from its start, otherwise 2 MiB, then 16 MiB a second. Nothing tells a grab apart from a player, so I keep the GUri, read its query too, and turn it into a Reader with reader_for_query, treating a missing query as "". serve_file takes that reader and passes it on to pace_for. The query has to be parsed by parameter name: "still" or "still=…" counts, but "stills" or "x=still" does not.

I could have shrunk the burst or the rate for grabs. Instead I add a pause, so nothing goes out past the burst until 400 ms after the response started. The burst stays big enough for the common case, and a grab that needs more, such as a large index or a distant key frame, still gets it after the wait. A small file read from its start stays whole at once for both readers. A grab's seek further into a small file gets 1 MiB, and larger files keep 2 MiB. pace_delay_ms has to count the rate from the end of the pause and round waits up to whole milliseconds. announces_length should keep using the player pace. Tests should pin the pause delays and the query parsing.